Starting a part file over, when a server answers a range request with the whole file or a download restarts from zero, blocks the caller until the disk finishes whatever old block it is writing or syncing. On a slow or throttled disk this can stall for a long time. Starting over should return immediately, and nothing of the old file should survive: not its bytes, its length, or its digest.

Right now `startOver` takes the mutex, drops the queue, and calls `waitForWrites`. That call waits until the writer thread is idle, any sync has finished, and asked syncs are durable. Only then does it close the file, reopen it with "wb", and restart the hasher. So the caller pays for the slowest write in flight. I want `startOver` to do only the cheap bookkeeping under the lock: drop the queue, reset `m_written`, `m_syncAsked` and `m_durable`, and raise a flag. The writer thread then empties the file itself, before it takes the next block and after the one it may be writing. Truncating the open handle with a new `emptyPartFile` means I do not need a close and reopen. Restarting the hasher on that thread, after the old block has been given back, keeps old bytes out of the new digest.

A write or device flush already running when the start over happens must not count for the new file. I will add a generation counter, capture it per block, and pass it to `write`, which probably needs to ignore stale results. A failed truncate becomes the writer's ordinary `m_error`, so `startOver` returns void, and `DownloadManager` no longer handles a false from `takeWholeFile` or reports CannotCreatePart there. `waitForWrites` must also wait while the file is being emptied. The hasher should not restart for an abandoned file. A test should throttle the writer and check three things: `startOver` returns in well under the write time, the closed digest and `durable()` cover only the new bytes, and the file holds exactly those bytes.